When a damaged final cache folder cannot be replaced because another run holds it, the current run takes the shared lock back even though it will not use that folder. That extra hold keeps a later run from repairing it. The run should let go of the folder instead.

In replace_damaged_final, I release the shared lock in folder.final_lock and then try open_exclusive_lock on final_folder. If that fails, the code reopens a shared lock, stores it back in folder.final_lock, and returns false. A false return means this run gives up on the folder, so keeping a shared hold has no purpose. Worse, while this run keeps it, any other run that wants the exclusive lock to repair the folder is blocked for as long as we live. The fix is to stop re-acquiring on failure and just return false. I also set folder.final_lock to nullptr right after releasing it, so nothing later holds a stale handle or releases it twice.

I still need to check the callers and any cleanup code that releases folder.final_lock. They must treat nullptr as "nothing held" and must not assume a lock exists after a false return. The success path, which moves aside, publishes staging, and releases sole, looks unaffected here, but I'll confirm whether it re-opens final_lock afterwards. A test should hold a shared lock from a second handle, call replace_damaged_final, and check three things: it returns false, final_lock is null, and after the outside handle closes an exclusive lock can be taken.